The function that reads test values prints "Unable to open file" on its own whenever it cannot open the file. Callers that want to handle or reword that failure themselves cannot stop it. The message should come from the caller, and readVars should still print it.

Right now readTestValues records openError from errno, falling back to EIO, then writes "Unable to open file: " with the name and returns. Every caller gets that console line whether it wants it or not, so a caller cannot report the failure in its own words. Since openError is already carried in the returned TestValues, the reporting can move out to whoever calls it. I'll drop the writeLine from readTestValues and leave the openError logic unchanged.

readVars is the old thin wrapper. To keep its visible behaviour, it will check read.openError and print the same message itself. It will then move the values out instead of copying them, which needs <utility>. The driver's loadTestValues also has to print the message now, right after its TestValuesTooLarge handling. Any other callers of readTestValues probably need a look too. A test should check that readTestValues on a missing file sets openError nonzero and prints nothing, and that readVars still prints the message and returns empty values.